When the tool's standard output cannot be written (a full device, a pipe whose reader has gone away, or a closed descriptor), the exit status misleads. A `set` or `import` that already changed the image comes back as "refused or failed, nothing written". A `diff` whose answer never reached its reader comes back as "the images differ". Often nothing is said on standard error. A failed standard output should always be reported on standard error with its reason. It must never hide that a file was written, which needs its own documented exit status. A `diff` that cannot print should report that it has no answer.

Today `runCli` parses the arguments, builds `CommandIo io{out, err}` and returns whatever the command returns. Only `main` looks at the stream afterwards. It flushes `std::cout` and, if the stream has failed, turns 0 into 1 and passes other codes through unchanged. The footer defines 1 as "refused or failed, nothing written", and for `diff` it means "the images differ". So a successful `set` whose report is lost claims nothing was written, and a `diff` that could not print tells the caller the images differ. Nothing explains the failure on standard error. A reader that goes away probably ends the process by signal before `main` can even check.

I want the check in `runCli`, where the command is known, not in `main`. I will split the parsing and dispatch into an inner `parseAndRun` that returns the command's code. It also reports through an out-parameter the status that command wants for an unprinted answer, taken from a new virtual `outputFailureExit()`. The default is `kExitRefused`, and `diff` overrides it with `kExitTrouble`, since an unprinted answer is neither equal nor different. The wrapper flushes `out`, and if the stream is still good it returns the code unchanged.

If the stream has failed, the order of checks matters. If `io.written` is non-empty, the command carried out a write. In that case I report it together with the reason from `outputFailure(out)` and return the new `kExitUnreported`, which is 3 in the footer. Otherwise I print "cannot write to standard output" with the reason and keep a usage error (`kExitUsage`) as it is. Every other code becomes the command's output-failure status. I still need to check that every writing command fills `io.written` before it prints its report. Otherwise a write could still be hidden.

`main` must stop doing its own check. Instead it keeps its standard streams held so a closed descriptor can be detected, and writes through a descriptor-level buffer so that a gone reader appears as a failed write rather than a signal. The footer gains the new status 3 and the unprinted-`diff` case under 2. Tests should run the tool with output to a full device, to a pipe whose reader has gone, and to a closed descriptor, all with default signal actions. For each case they should pin the exit status (3 after a write, 2 for `diff`, 1 for a plain refusal) and a non-empty reason on standard error.